Exporting the plot only produces a PNG, and that PNG has one pixel per widget pixel. On a high-density screen it comes out blurrier than the plot looks in the window. I'd like the export dialog to also offer SVG and PDF, keeping PNG as the default. A bitmap export should be as sharp as the screen shows it. Other parts of the program, such as a command-line renderer or a data export, need to get at the plot's current layout.

In the header, saveImage takes only a file name and renderImage takes no arguments. renderImage probably builds an image at exactly width() by height(), so a screen with a device pixel ratio above 1 loses detail. saveImage probably passes that image to an image writer chosen by the file suffix, which cannot produce vector formats. I'll add a pixelRatio parameter to both, defaulting to 1 so existing callers keep their output. renderImage will allocate the scaled size, set the image's devicePixelRatio, and let the scaling painter keep the layout at the widget's size. I prefer this to resizing the widget, because the layout must stay identical to what the user sees.

saveImage will pass the suffix on to a shared writer that also handles svg and pdf. It will keep the QSaveFile so a failed export leaves the old file alone, and it will check flush() explicitly. currentGeometry moves from private to public, because plot-data code needs the scales and margins. The header comments have to name the accepted formats. Tests should check that a PNG export matches the renderer pixel for pixel, and that at ratio 1 nothing changes.